When a line is set to relay its keys as RFC 2833 telephone events, the SDP it offers when placing a call lists only its voice codecs. A far end that sends events only where the SDP allows then sends none, and keys pressed there are lost. The offer should name the events at the line's configured payload type. A line set to send keys by SIP INFO should keep offering voice codecs only.

Static_BuildLocalSdp copies the line's codec priority list, m_eCodePriority, into m_sSdpLocal.a_coders and nothing else. So the offer advertises telephone events only if someone put TE101 into that list by hand. With m_eDtmfType set to E_DTMF_TYPE_RFC2833 the line still sends events at m_iRfcPayLoad, but its offer never says so. I could tell users to add the event type to the codec list. That ties two settings together that should not depend on each other, and it only covers 101. Instead, while copying the list, I record the slot just past the last entry that is not UNKONW and note whether TE101 is already there. If the line uses RFC 2833, has no event entry, and there is a free slot below kSipSdpCoders, I write m_iRfcPayLoad into that slot. This avoids a duplicate and avoids writing past the array.

The test needs to show three things. With the default payload of 101 and also with 97, the INVITE body's media line ends with that payload after the voice formats. With SIP INFO the media line lists voice formats only. In each case the call's event payload, m_iEventPayload, equals the configured one. Each case cancels its call and steps past the call guard so that the next case can dial.